When an application terminates while it is still in the foreground, it goes straight to its will-terminate step. It never passes through the background first, and work it started on the way out can be cut short. Examples are a store written on a queue or a task posted back to the main loop. Termination should behave as it does on the device, so that this work finishes before the delegate is told.

Today `terminate` stops the inbox watcher and push polling and then calls `willTerminate` and posts the notification. A launched application never enters the background on this path, and nothing drains the work that backgrounding triggers. The run loop offers `runUntil` with a predicate, but that call moves the clock forward to the next timer once things settle. During a termination grace period, that would wrongly fire timers that should stay waiting. So I want a header entry point on the run loop that runs only the default mode until nothing is pending and other threads have settled (no queued or running background work, none due to wake), or until a timeout. It should report whether it settled and never advance time.

The subtle case is a background job that finishes and posts to the main loop just after a pass looked. So the settled check must also recheck for pending tasks. Between checks the loop should block until the limit rather than spin.

In `terminate`, if the app is launched, I call `enterBackground` and then this method with a bounded grace period, before the delegate hears anything.

Tests should pin down three things. Work queued from background entry completes before `willTerminate`. A later timer does not fire during the grace period. A run that never settles returns false once the timeout passes.